The test helpers for the Qt window still write board dimensions as bare numbers. The mirror check walks the difficulty items with a hard-coded 2, and the row-filling helper loops over a literal 5 cells. The project already defines named sizes for these. If those sizes ever change, the helpers will quietly check or fill the wrong number of items. The same file also drifts from the project's formatting: includes are out of order and some lines are too long. The helpers should use the project's own sizes and match the house style used in the rest of the tests.

The file holds shared Qt test helpers. BoxAnswerer answers message boxes. mirrorMismatch compares the live widgets in the window against the model form and reports the first control that differs. A fixture's fillRow clicks a palette brick, then a board cell, for each position in the row in play. mirrorMismatch loops `for (int k = 0; k < 2; ++k)` over mnuLevel. fillRow loops `for (int c = 0; c < 5; ++c)`. Both numbers are correct today, since kLevels is 2 and a row has five cells. But the project already names these sizes in its header, and mnuLevel is declared on the form as an IndexedArray sized by kLevels.

Nothing is broken at runtime. The problem is that these helpers carry their own copy of the board's shape. If kLevels or kCellsPerRow changes, the mirror check would skip or overrun difficulty items, and fillRow would leave cells empty or click past the row. The same literal-5 loops sit in the model-level test fixture, the row-advance tests and the keyboard test, and I want all of them on kCellsPerRow so the suite reads consistently.

For fillRow there are two candidate bounds: kCodeLength, which sizes the bricks argument, and kCellsPerRow, which is what cellIndex uses. Both are five. I choose kCellsPerRow because the loop walks cells of a row, and it matches the other fixtures. The code-length argument only works while the two constants agree. That coupling is real but already present, and I am not changing it here. For the level loop, kLevels matches the array's declared size exactly.

I am also reflowing the file to the project's formatter settings, which the other test files are getting at the same time. That means moving QLabel into alphabetical order among the includes and joining the BoxAnswerer constructor's initializer onto one line. It also means breaking three long expressions at `||` or `&&` or after `=`: the picture-or-visibility test, the foreColor comparison and the default-button choice. The cmdOK/cmdNy enabled check now fits and goes onto one line. None of this changes behaviour, and the order of the returned messages stays the same.

No new test is needed. The existing window tests that call mirrorMismatch and fillRow should keep passing unchanged, which confirms the constants equal the old literals. If anything fails, the reported message still names the first mismatching control, such as "difficulty item", so a regression points at its source. Once the suite is green, I'll check that the build has no warnings about signed/size comparisons from using the int constants.